Highlighting points near a section line currently needs the caller to gather point indexes first. The scene should instead take the polyline and a tolerance, mark every cloud point strictly within it once, and report how many it marked.

Today `ShowHighlight` takes a list of cloud indexes, skips any beyond the cloud size and paints the rest red. So whatever code draws a section line has to search the cloud for nearby points itself, even though the scene owns that cloud. I want the scene to do the search. It should return the count so callers can report it. The interface method becomes `HighlightNearLine(Polyline3, tolerance)`, and every override and call site changes with it. Callers probably still need a look.

For each point I test the segments of the line in the XY plane. A cheap bounding-box check, padded by `SegmentReach`, runs first. Then the perpendicular foot has to fall on the segment, and the distance has to be strictly less than the tolerance. On the first hit I break, so a point near a corner counts once. The cloud can be large, so I split it with `cloudio::ParallelRanges`, giving each worker its own bucket, and merge the buckets afterwards. A line with fewer than two points highlights nothing. The test should pin three things: points exactly at the tolerance stay out, the corner point is not counted twice, and a single-point line returns zero.